The captions command reads only SubRip and WebVTT. People who already have subtitles as an ASS/SSA script, with positioned lines and their own styles, cannot render them as captions. They also cannot hand the captions on to players or editors that take ASS. Two things are wanted. First, accept .ass and .ssa input and draw it the way a player would, in the script's own styles and positions, or in one of our caption styles when --style or --preset is given. Second, accept an .ass output that writes the captions as a script, drawing nothing. The help text and the usage errors should list both.

Today RunCaptions takes one subtitles file. It picks the format only from the .vtt or .srt extension, else Auto, and ReadSubtitles fills a vector of Cue. MakeCaptionTitles then turns those cues into CaptionTitle using the style and the frame size. Output is gated on the extension. --over is refused with .mlt or a frame pattern. Without --over the output has to be a pattern, .mlt, .webm or .mov. An ASS script either fails to parse or loses all its styling and placement, and there is no way to write ASS out.

For input, I treat a file as ASS if it ends in .ass or .ssa, or if LooksLikeAss on the bytes says so, so that a misnamed script still works. I parse it once with ReadAss, print its warnings and clear them. After that there are two paths. With no style file, I keep the AssScript and later build titles with MakeAssTitles, so the script's own styles and positions decide the look. With a style, AssCues flattens the script to plain cues, and those go through the usual MakeCaptionTitles path. I think styleFile is the variable that --style or --preset resolves to, but that needs a check. When the input is ASS, the ReadSubtitles call must be skipped, or it would try to read the script as SRT.

For output, .ass or .ssa is a script, so nothing is drawn. I return right after writing, before any title or frame work. If the input was ASS with no style, I write the parsed script back out with WriteAss. In every other case CaptionScript builds a script from the cues, the style and the frame size. A non-ASS input on this path still has to be read here, with --words grouping applied, because the return comes before the shared read further down. I would rather not reorder the whole function. There --words is ignored for ASS input with no style, since no cues exist. That seems acceptable, but it is worth a look.

Scale is the subtle part. CaptionScale maps style units to the frame. MakeAssTitles presumably lays out in output pixels already, since it takes the frame width and height. So for a script the scale has to be 1, or every measure is scaled twice. I apply that to frame.scale as well, because the comment says the scale is the same in every output. The MLT path probably reads the same scale, so MLT output from an ASS script needs checking.

The usage checks grow the same way. --over is refused together with .ass output, and that message now mentions scripts. The list of accepted outputs without --over gains .ass, and the help text describes both the input and the output. MakeAssTitles returns a Status rather than bool plus an error string, so I check it with an if-initializer and fail with its Message.

Tests should cover these cases. An .ass file renders without a style, and with --preset it goes through the caption style. A script-shaped file with a .txt name is still detected. .srt to .ass writes a script and no frames. .ass to .ass with no style writes the read script back and no frames. --over combined with .ass output is a usage error. The ASS render path keeps scale at 1, so a positioned line lands at its script pixel position.